The term storage code and several neighbouring files (configuration, data folder helpers and their tests) do not follow one consistent layout. Some short functions sit on a single line while others are braced over several lines. Some statements run past the project's usual line width, and wrapped expressions break at arbitrary points. The test file's includes are also out of alphabetical order. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting style. There must be no change to behaviour, user-visible messages or translation contexts.

Right now the anonymous-namespace helpers in the terms code, `Tr`, `Native` and `UnchangedTail`, are written as one-line bodies. The same pattern appears in the configuration helpers (`Tr`, `Caption`, `ViewOptions::Open`, `ViewOptions::Accept`) and in the data folder functions (`SetDataDir`, `DataFilePath`, `EnsureDataDir`). Other functions in the same files use full braced bodies, so the style is mixed. Some wrapped statements are uneven. The "folder %1 could not be made" message assignment in `BackupTerm` runs long on one line. The "could not be copied to %1 (%2)" assignment and the `why` ternary in `RestoreTerm` break in places a formatter would not choose.

This is purely mechanical. The fix is to apply one formatting rule set across these files: short functions always get braces on their own lines, long expressions wrap at the column limit, and includes are sorted. I prefer reformatting whole files to the one style over hand-tweaking individual lines. Hand fixes would drift again, and a uniform pass makes later diffs carry only real changes. I will also touch the test files. The `cases[]` initialisers, the long `EXPECT_EQ` calls and the include block (`pinnedclock.h` before `termbuilder.h`) get the same treatment, so tests and sources match.

The care point is that nothing semantic moves. Every string literal passed to `Tr` must stay byte-for-byte identical, and the translation contexts "Terms" and "Configuration" must stay as they are. Otherwise existing translations and the tests that compare message text, such as "No backup copy was made: the folder … could not be made.", would break. The string concatenation order in the `RestoreTerm` failure message (first message, blank line, `notRestored`, space, `UnchangedTail()`) must stay the same too. The ternary choosing between the "could not be found" and "could not be read" texts must keep its condition on `FileReadResult::Missing`. Reordering the includes in the test is harmless as long as neither header depends on the other being included first. That is probably true, but I should confirm it.

No new test is needed, because behaviour does not change. The existing terms and configuration tests should pass unchanged in meaning. They pin the exact backup and restore messages, the free-name backup path with the "-2" suffix, and the prompter text, so they will catch any accidental edit to a literal or to argument order during the reformat.